A child process made by fork() has no writer thread, yet it can take its copy of the writer's "started" state as proof that one is running, and then wait on work nothing will ever do. Today this is decided by comparing process ids, which is not a dependable sign of a fork. The writer should notice any fork directly. Where it cannot, it should decline to start rather than risk a hang.

Right now `Writer::Start` treats the writer as running when `started_` is set and `startedBy_` equals `getpid()`. If it is not, it calls `Reset()` when `started_` is set and spawns a new detached thread. Matching on the pid makes "same process id" stand in for "not forked since the thread was made." That is probably not something I can count on everywhere a fork happens, for example with pid namespaces or with a pid that repeats. I would rather be told of the fork itself. So I register a child handler with `pthread_atfork` that sets a volatile `forkedSinceStart` flag. `Start` then trusts `started_` only when no fork has happened since, clears the flag before spawning, and drops `startedBy_`.

The handler is registered once, guarded by a static `forkNoticed`. A forked child inherits both the registration and that static, so it does not register again. If registration fails I return false, so there is no writer at all. That beats one that a later child could wait on forever. Callers of `Start` probably already handle false, but that still needs a look. A test should start the writer, fork, and check two things: the child's `Start` spawns a fresh thread, and the parent's `Start` just returns true. A grandchild should get the same result as the child.